The expected page opening of a listing (form feed, banner header line with the title padded to 30 columns, "P. " plus the page number, then an empty line) is spelled out by hand in several test files. When the banner or layout changes, every copy has to be edited. The tests should share one definition.

In this end-to-end listing test, a local header(page, title) builds the page opening. It is a form feed, then "Vela Family CROSS REFERENCE V.1.00.10", a space and tab, the title padded with blanks to 30 columns, a tab, "P. " and the page text, then EOL twice. SymbolOnSevenHundredLinesWrapsAndPaginates calls it for "001" and again for "002" at row 56. The same string is written out again in the other listing tests, sometimes as a PAGE_ONE constant and sometimes inside an EMPTY_LISTING literal. Those copies can drift apart, so I am moving the builder into the shared test utility header as page_header with the same signature and default empty title.

Here I drop the local copy and bring the shared one in with a using-declaration. The calls keep their shape, so the expected bytes stay the same. EOL is still "\r\n" and blanks is still used for the row indent. The shared version writes "\r\n\r\n" directly, which matches EOL. Every other file that hard-codes the header also needs to point at the shared helper. Those tests should still compare byte for byte and pass unchanged.